The crash-consistency tests for archive writers are too slow. Each of them kills a run under strace at every single system call, starting from the first and going up to a bound of 300 or 400, and reruns the command each time. That makes them a drag on the normal test run. By default I want them to sample the kill points sparsely while still reaching the end of the run. A full step-by-step sweep should stay available on request through the environment variable MORVEX_KILL_SWEEP=1, for when someone is actually hunting a durability bug.

Three tests currently walk a counter one step at a time: AddKilledAtEachStepLeavesTheOldOrTheNewArchive, NewArchiveKilledAtEachStepIsMissingOrWhole and PatchApplyKilledAtEachStepLeavesTheOldOrThePatchedArchive. The add and new-archive tests stop below 300 and the patch-apply test below 400. On every step the test restores the archive to its pristine state (or removes new.vka) and runs Bexlin with that step as the kill point. It then checks the result, probably stopping once the run finishes without being SIGKILLed. So the cost is one full process launch under strace per system call, and that is what makes them slow.

I want to keep the loop structure and the per-iteration checks as they are and change only how step advances. I'll add a small helper, NextKillStep, in the anonymous namespace. It reads MORVEX_KILL_SWEEP on each call and returns step + 1 when the variable is exactly "1", otherwise step + 3. A stride of 3 cuts the number of runs to about a third, and it still walks forward until the command finishes, so the "reaches the end" check keeps meaning something. Reading the environment in each call is cheap next to spawning a process, and it avoids static state. Any value other than "1", such as "true" or "0", means the sparse default, which I'll say in the comment. The helper needs <cstdlib> for std::getenv.

There are edge cases. Whatever follows each loop probably checks that step stayed below the bound, so that the loop hit a finishing run. That still holds with a stride of 3, because the final value is still tested against the same bound. Sparse sampling can skip the one syscall where a rename or fsync ordering bug shows up. The sweep mode exists for that case, and CI may want to set it on a nightly job; that configuration still needs a look.